Several GUI test suites each carry their own copy of the same scaffolding. Each copy points TROPOLOG_HOME at a temporary folder, pins the clock, starts and stops the main window, and fills in the contest data dialog for File > New. The copies already differ in small ways, such as whether the window is activated and which bands are ticked. Any fix has to be made in every copy. The suites should share one common fixture so they stay consistent and are easier to maintain.

In this file the killed-program tests have their own private StartProgram and StopProgram helpers. Start creates the forms, shows MainWindow and waits until it is exposed. Stop closes it, destroys the forms and flushes deferred deletes. There is also a ProgramFolder fixture that sets TROPOLOG_HOME to a QTemporaryDir, fixes the UTC clock at 2024-05-04 14:05, and on teardown stops the program if MainWindow still exists. NewContest queues a single shot that fills the name "Killed", call S59ABC, locator JN76TA and band 3, then clicks Close. Nearly the same code sits in the main-window, EDI, export and rig suites. I'm moving it into a shared TProgramTest base and a NewContestWith helper that takes designated fields for name, bands, type, licence and category.

Here ProgramFolder becomes an empty subclass of TProgramTest, and NewContest passes the name "Killed" with Bands {3}. I need to check that the shared StartProgram works without arguments and does not activate the window, as the old local one did, since other suites ask for activation with StartProgram(true). I also need to check that the shared defaults still supply the same call and locator. The base teardown must still stop only when MainWindow exists, because these tests may kill or stop the program themselves. The ChildVariable handling stays as it is. The existing tests should pass unchanged, which confirms the fixture is equivalent.